Several of the Qt form sources no longer match the project's formatting conventions. The include blocks are out of alphabetical order, with `shell/...` headers placed ahead of `controls/...` and `platform/...`, and some calls are wrapped by hand in a way the formatter would not produce. The goal is to bring these files, including the top-ten form, back in line with the formatter's output so that future diffs stay limited to real changes. Behaviour must not change.

In the top-ten form source, `shell/ProgramPaths.h` and `shell/ScreenKit.h` sit right after the form's own header, ahead of the `controls/` and `platform/` headers. The rest of the block is sorted, so these two look like they were moved to the top by hand at some point. Two statements are also wrapped by hand. The `btn_Zakoncz` assignment from `CreateStandardButton` breaks its argument list mid-call. The `showMessage` call in `FacePicture` is split across two lines but fits within the column limit on one.

I am only running the formatter's rules here: sorting includes within the block and reflowing lines. I am not reorganising dependencies by hand, because what I want is for the formatter to produce no diff on the next run. The two `shell/` headers go after `platform/UserMessages.h` and before `shell/SharedServices.h`. The button assignment breaks after the `=` so that the whole call fits on one continuation line, and the message call collapses onto one line. The same treatment applies to the sibling forms: the exercise chooser, the chooser screen, the new-login form and the login form.

The one real risk in reordering is a header that only compiles because something else was included before it, so every touched file has to build cleanly. Calls, string literals and geometry stay identical. The useful check is a full build plus a formatter dry run that reports no remaining changes.